The project model checks each of its settings files separately, and those checks have drifted apart. The edit check reads the pubspec record without first making sure it exists, while every other file is null-checked. Now that all the settings records share one common base, the project should treat them as a single collection. Every file should be checked the same way, a missing file should be skipped, and adding a new file type should mean updating one place.

Today `hasEdits` is a long chain of `record && record->isModified()` terms plus the replacement icon. It ends with `pubspecYaml()->isModified()`, which has no null guard, so a project loaded without a pubspec record would dereference null. `problems()` works around the different record types with a generic lambda that takes `auto` and is called once per accessor. The two functions each keep their own list of files, and that is how one check lost its guard.

Android manifest, Info.plist, Gradle, Xcode project and pubspec now all derive from `SettingsRecord`. So I can keep one private list of the present records, as base pointers in a fixed order, with nulls dropped. `hasEdits` becomes the icon check or an `any_of` over that list. `problems()` loops over the same list. The order stays manifest, plist, Gradle, Xcode, pubspec, so the problems come out in the order they did before. The generic lambda could be kept, but a real list lets both functions share one source of truth.

One thing I must confirm is that the accessors return references to the `shared_ptr` members the project owns. If they returned copies, the raw pointers taken with `.get()` would outlive their temporaries. Tests should pin down three things. A project with no pubspec record reports no edits and does not crash. Editing any single file turns `hasEdits` on. Problems from several files still appear in file order.